When reading stored data fails, the clerk is not told in one consistent way. One form shows its own copy of the "could not read" warning, and other readings may fail without any message. A failed read should give one uniform stop warning, shown once per action rather than again for every later failed read in that action, so the clerk knows nothing was shown or written.

Today the header offers only storeFailed for failed writes. There is no shared read-failure message. Form23 keeps its own kReadFailed text and kReadFailedTitle and calls msgBox directly when cashTotals comes back empty. Query and Cursor in the store layer swallow errors: Query::next returns ok_ && query_.next(), and Cursor::next only compares the step result with SQLITE_ROW. As a result, a read that stops with an error looks the same as one that simply ran out of rows. I want one place that owns the text and the "اخطار" title with the stop icon, next to kStoreFailedText and storeFailed. Form23 should call that instead of keeping its own copy.

Showing the box is not enough on its own. The store layer has to note failed reads on the data file that happen outside a write transaction, both when the query is prepared and when it steps. The new readFailed should also tell store, through failedReadingSaid, that the failure has already been reported. That way the rest of the action stays quiet. The details of that once-per-action bookkeeping still need a look in store/action. I'm keeping the text byte-identical to Form23's old string. Tests should pin down the text, title and icon, and check that a step error (as opposed to SQLITE_DONE or a plain end of rows) counts as a failed read.